The web editor's page only learns the share link. It should also show the level code beside that link so the code can be selected. Its touch buttons should follow the editor's mode, with yes in the shown language. A number entry should be repeated beside the canvas where a phone's screen reader can read it, and a line should say when a save happened.

Today this header declares ShowLinkOnPage with only the link, and it forwards to cv_show_link. The editor's on_shared hands it the link and nothing else. The page never hears the code, which mode the editor is in, what a number entry currently reads, or that a save went through. So its touch buttons can't adapt, and a screen reader sees nothing of the prompt drawn on the canvas. I'll widen ShowLinkOnPage to take the code and add two page calls: one carries the mode name, the KeyboardEvent.code for yes, and the entry line; the other carries a status line. Each gets a matching cv_ import.

Rather than reshape on_shared, I'll keep it as it is and have the web side read editor.SharedCode() in a lambda. The mode should only be sent when mode plus entry changes, so the page isn't hit every frame. It should also be sent while the editor is closed, as "closed". A test should pin down that a repeated mode is not sent again and that the digits appear in the entry line. It should also check that yes maps to "Key" plus the translated J.